The device's control path needs tests for three promises it makes. A forwarded control request (code 802, control request A or B) must hand the framework the caller's output buffer and return the framework's result and output size unchanged, without writing past the buffer. If any allocation fails while a control request is handled, the caller must get std::bad_alloc, never a result that looks like a refused body. If rendering the snapshot text fails part way, the half-built text must not be kept as the current round's, and the next request must render it in full.

Today the control tests check how control requests interact with polling, for example that a reply arriving after a control request is not stored and that the next poll starts again from kStepBlock1. Nothing checks what the caller gets back when a request is forwarded, and nothing checks how the device behaves when memory runs out during a request. Those are the gaps I want to close. The concurrency and snapshot-lock work in the other files makes these paths more involved, which makes them worth pinning down now.

For forwarding, I set the framework to return 5 for Op::kDeviceIoControl and give it an 8-byte reply with an out size of 8. I then loop over 802, kControlRequestA and kControlRequestB. Each call uses a GuardedBuffer of 16 bytes, and out_size starts at kUntouched so the test can tell whether it was written. I check that the return value is 5, that out_size is 8, that the first 8 bytes match the reply, and that the guards are intact. That proves the caller's own buffer reaches the framework and that nothing writes past the stated size. SCOPED_TRACE on the code tells me which request broke.

For allocation failure, I use the fail_allocation(n) hook from alloc_failure.h to fail the n-th allocation, from 1 up to 400, with a non-trivial JSON body sent as control request A. I switch recording off first, probably so the test framework's own call log does not take the failing allocation. A call that throws std::bad_alloc is the outcome I accept. The danger I am guarding against is a parse or handling path that catches the failure and answers as if the body were bad. So whenever a call does not throw, its result must be 0; a non-zero result means a good body was refused. The loop stops at the first n where nothing fails, and `completed` checks that 400 is enough to get through every allocation. I reset fail_allocation(0) right after each call so the checks that follow run normally.

The snapshot case is harder. The rendered text is cached against snapshot_time. I clear the cache by setting snapshot_time to an empty ptime under snapshot_mutex, rather than waiting on real time. First I render one round. Then I complete a second round with different values, and I also change completed_data.year to 2031. Without that, only numbers change, and rewriting digits in place might not allocate at all, so a failure would never land mid-render. The time text has to change for the render to allocate.

With the n-th allocation set to fail, I request kSnapshotText and note whether it threw. I then render again normally, clear the cache, render a third time, and require the two results to match. If a partial render had been stored as the round's text, the first render after the failure would return it and differ from the fresh one. Round completion goes through capture_stdout to keep test output quiet.

Edge cases I am relying on: the bound of 400 has to cover every allocation in both paths, and the test would fail through `completed` if it ever stops being enough. The cache clear must hold the same mutex the device uses. I do not compare the text against an expected string, only check that it stays consistent. For headers, I need mutex, new, boost's ptime, alloc_failure.h and capture.h.